Decoder setup accepts values that cannot work. A rate or word size of 0 or below is taken, and the decoder then divides by zero or decodes nonsense. A key given twice in one decoder spec quietly keeps only one of the values. A bit rate faster than the capture's samples can resolve, whether given or left at its default, runs and produces garbage. Each of these should be refused before decoding, with a plain message that names the decoder, the option and the value. The command should then end as a usage error rather than a decoder failure.

Today setOptionText checks only that the text parses as the option's type and, where the option has choices, that it is one of them. Then it stores the value. setItem splits "key=value" and hands the pair to either an option or a channel, with no check on whether the key was already set. So "baudrate=0" is accepted, and so is "baudrate=9600:baudrate=115200". Nothing compares the options against the capture's sample rate either. A 1 MHz bitrate on a 100 kHz capture goes straight into runDecoders.

For non-positive values I have no per-option schema that says "must be positive". The option's default is the best hint there is. If an option without choices has a default above zero, the decoder almost certainly relies on it being positive, so I reject a value that is 0 or less. I need a helper that accepts either the int64_t or the double alternative of OptionValue. The message says "a whole number" or "a number" depending on which one parsed. The duplicate check goes in setItem. It rejects a key that is already in options or in channels, before the value is looked up at all.

The sample-rate check cannot happen at parse time, because the rate is known only once the input is read. So I add sampleRateProblem over all the stacks, and decodeAndPrint calls it before running the decoders. Again there is no metadata saying which options are bit rates. I go by the id: "baudrate", or anything ending in "bitrate", such as nominal_bitrate. That is a heuristic, but it covers the common decoders without adding a field to DecoderInfo. For each such option I take the given value, or the default when none is given. The message marks the default case, because otherwise the user sees a value they never typed. The limit is half the sample rate. A sample rate of 0 means the rate is unknown, so I skip the check then and leave the existing NeedsRate path to deal with it. Only int64_t rates are checked. A double-valued bitrate would slip through, and that seems acceptable for now.

A refusal needs its own outcome, so DecodeEnd gains Refused, and both callers map it to kExitUsage. The other parts of this work are the --verbose flag and shorter error text. I will thread request.verbose into reportErrors so that tracebacks appear only on request.

Tests should pin down several cases. "baudrate=0" and a negative float are rejected with the named option. A zero option whose default is 0, or one that has choices, is still accepted. A repeated key and a repeated channel are refused. A bitrate just above sampleRate/2 is refused, and one exactly at sampleRate/2 passes. The default-value wording appears in the message, a sample rate of 0 skips the check, and the exit code is the usage one.